When many duplicate pairs are turned into hard links in one run, and again when those links are undone, each file handled triggers a walk of the whole file list just to bring the kept copy's rows and records up to date after its change time moved on. Over a large run with many pairs, that work is repeated for every pair and becomes the dominant cost. Most groups are plain pairs whose kept copy has no other names, so its own row is the only one affected. Those runs should finish in time that stays reasonable as the list grows, and the rows and records must stay correct.

Right now, after `ReplaceDuplicateWithHardLink` links the duplicate to the kept copy, it calls `FollowHardLinks(Engine, Item, guard.KeptWhenArmed(), 2)`. The undo path in `UndoHardLinkItem` makes the same call with `keptBefore`. That call exists because creating or removing a name moves the kept copy's change time on, and every row and record naming that file has to follow. As far as I can tell it walks the whole list. Doing that once per pair makes a run over every pair cost roughly the list length times the number of pairs.

The common case is simpler. If the kept copy had only its own name when the operation began, the only row describing that file is the original's row, so nothing else needs finding. I plan a small helper, `FollowKeptCopy`. It takes the original row, the identity from before, and the number of names the file had then. For the fast path it updates that one row's change time and calls `FollowOriginalRecords(Before)` for the records. In every other case it falls back to the existing `FollowHardLinks(..., Before, 2)`. I keep the fallback rather than trying to make the walk itself cheaper. The walk is correct for files with several names, and those are uncommon.

The fast path needs several guards. It requires Names to be at most 1, and the original row must be non-null and describe the same file as Before. Otherwise it takes the full walk. I only touch the row when its stored identity still equals Before exactly. I also re-read the file with `ReadFileIdentity` and require a regular file that is the same file, with the same size and modify time. Only then do I copy the new `ChangeNs`. If the size or modify time differs, something other than our own name change happened, and the row stays as it was so the change can still be noticed. If the engine is null or Before is unknown, the helper does nothing, which matches how the existing follow is skipped without an engine.

To know the name count at arm time in the replace path, I need the kept copy's stat right after the guard arms. I add a `StatNoFollow(kept, keptArmed)` next to the existing `ReadOwnMetadata` check. If that stat fails, the action reports ESTALE with the existing "The file was changed after the scan" message instead of going ahead. Its `st_nlink` is then passed as the name count.

In undo, I pass `Engine->OriginalItem(Item)` as the original row, or null without an engine. For the count I pass `now.st_nlink - 1`. I believe `now` is the kept copy's stat taken while the extra name still existed, so subtracting one gives the names left after removal. That needs a look to confirm, because a wrong count could send a multi-name file down the fast path. `OriginalItem` probably returns null when the original has no row, and the helper then walks the list.

Tests should cover several cases. A large run of plain pairs should no longer scale quadratically, and each original row should end up with the new change time while its records follow. A kept copy that already had another name, with its own row in the list, must still have that row updated through the walk. If the kept copy's content or modify time changed between the scan and the action, its row must not have its change time refreshed. Undo should be exercised for both a plain pair and a kept copy with extra names.